Three loaders (libcurl, libav, X11) each keep their own copy of the hook that lets tests name other library files, and every call to that hook leaks a fresh allocation. I want one shared piece in the platform library helpers that all three use.

Today each loader has a file-local atomic pointer, a copy of the note saying it is set by tests only and never freed, and its own lookup that falls back to the soname. libcurl and libav store a vector and index into it. X11 stores a single string. Each test-hook call that names files allocates a new vector or string, and every call abandons the old one, so repeated test setups keep leaking. I will move this into a small class next to `resolve_function`. Its `file(library, soname)` returns the test-named file when one exists for that index, and the soname otherwise.

A mutex replaces the atomic, so I can allocate one vector once and overwrite it in place. A reader copies the string while holding the lock, so swapping the contents cannot leave a loader thread reading freed memory. I still keep the vector behind a pointer that is never freed rather than as a member, so that a detached loader reading it late never meets a destroyed vector. The object must stay `constinit`, which the default member initialisers and the mutex's default constructor probably allow; I need to confirm it compiles.

An empty list now means "sonames again" because the index check fails, not because the pointer is null. The X11 hook turns an empty string into an empty list and anything else into a one-element list.

Tests should check three things: a named list takes effect, an empty list restores the sonames, and an index past the end of the list falls back to that library's soname.